Today every caller that creates a file has to remember to sync the folder after flushing it, so that the new name survives a power loss. The new map, the backup and a file made again during a revert each do this separately, which makes it easy to miss one. A new file's first flush should make its name durable as well. The folder sync failing at that point, during a map conversion, should be handled like any other failure of the changing stage: the run reports error 5, reverts the map, and the trace shows where the failure happened.

Right now MakeDurable flushes the new map and then calls NbFileSyncDirectory on the map's name itself. NbConvertCreateBackupFile and CopyBack do the same thing, each with its own directory sync. I want a file object that creates its file to keep the name and flush the folder on its first flush. Then callers only call Flush, and none of them can forget the sync. I prefer this to adding the missing sync in each caller, because it puts the rule in one place, next to the knowledge that the object created the file.

The changing-stage test in this file finds where a step begins in the host-call log of a clean run. FirstCallOf scans to the first Replace for the relocation, then to the next SyncDirectory, then to the next Write for the rewrite. No case stops at that SyncDirectory yet. With the sync inside the flush, the first SyncDirectory after the Replace is probably the new map's first flush, so I add a step that returns that call's 1-based index. I give it a layout 2 case. The expected output matches the relocation failure: "Error while converting map file {M}. Error 5", then the map reverted. The trace should show NbFileSyncDirectory exiting with 5 inside the flush, then the NbFileObjectFlush line with 5, then CNimbraFile::Flush and NbAdjustDataOffset exiting with 5. There should be no separate sync call after the flush.

The test pins down that a folder failure inside the flush reaches the caller as the flush's own error, and that the revert still runs and succeeds without a line. I still need to check that a failed first flush leaves the name marked as not yet synced, so a later flush tries again. I also need to confirm that the clean run's log really has no earlier SyncDirectory between the Replace and the new map's flush. Otherwise the index would point at the wrong call.